The crash-recovery helper that settles a leftover commit journal and writes the outcome file removes files by name alone. Between reading the journal and deleting it, or between a failed write of the outcome's temporary file and its clean-up, another program may have put a different file at that path. The helper then deletes that file. It can also follow a symbolic link planted where the journal or temporary file should be. Recovery should only ever remove the very file it opened and read, and leave alone anything that took that name meanwhile.

Today `ReadAll` opens the journal by path, reads it, and closes the descriptor at once. `SettleCommit` then decides what to do and later calls `unlink(journalPath)` in two places. One is when the journal is torn or not about this WIM. The other is after a keep or put-back has settled. Nothing ties that unlink to the bytes that were read, so a journal written there by another committing process in the meantime is lost. `WriteOutcome` has the same gap: it closes the temporary file, and if the write or the rename failed it unlinks `temporary` by name. Neither open refuses a symbolic link.

I want the helper to hold the journal's descriptor for the whole decision. I'll change `ReadAll` to take a descriptor instead of a path. Then every removal goes through a small helper that compares `fstat` of the held descriptor with `lstat` of the path. It unlinks only when device and inode match. I use `lstat` so that a link sitting at the name never counts as the same file. Both opens gain `O_NOFOLLOW`. In `WriteOutcome`, `close(out)` has to move after the clean-up, because the check needs the descriptor still open. In `SettleCommit`, the removal after a successful settle moves up before `close(held)`. That removal stays conditional on `settled`, so a failed put-back still leaves the journal for the next open. `SyncFolderOf` and `WriteOutcome` still run only when settled. Every early return must now also close `held`, including the one where reading fails.

The check and the unlink are still two steps, so a swap in between stays possible. Removing by held identity is as close as this code can get without changing how the files are named. Other parts of the project seem to use a lock-and-record scheme for leftovers, such as `LockLeftover` and `RemoveIfSame`. This helper is a separate process with its own small copies of these routines, so a local check in the same spirit probably fits better than pulling those in. Whether sharing them is practical still needs a look.

Some edge cases. A journal that decodes as Foreign is never removed, and that stays as it is. If the rename in `WriteOutcome` succeeds, nothing is unlinked. If `lstat` fails because the name is already gone, nothing happens, which is what I want. A failing `fstat` also means no removal. That errs toward leaving a file behind, which the next open can handle.

Tests should pin down these cases. If the journal is replaced by a different file between reading and removal, the replacement survives. A symbolic link at the journal path is not followed and not removed. A torn journal that is still the same file is removed. The outcome's temporary file is removed after a failed write only while it is still the file the helper created.